The Create Project and Export Data dialogs open at a fixed size, so their contents can be cut off. This happens when the window manager's frame takes space, on the first show under GTK, and when a chosen folder or image path is longer than the path button. Each dialog should be at least the size it is created with, and grow when its sizer needs more room. It should stay centred on its parent so nothing is clipped. The dialog tests should check this rather than one exact size.

The two dialog tests, CreateDialogControls and ExportDialogControls, assert that GetSize() equals the size passed to the constructor exactly: 565×201 for the create dialog and 277×212 for the export dialog. That held while the constructors only called SetSizer, Layout, Centre and SetSizeHints. Now the dialogs are fitted to their contents. Both constructors record minimumSize and call keepDialogFitted. ShowModal sizes them through fittedDialogSize. The create dialog widens its path buttons and the dialog through growToLabels whenever a folder or image is chosen. So the exact-size check is no longer the right contract, and it can fail on any toolkit whose fonts or frame make the sizer want more than the nominal size.

I'd rather not hard-code a new measured size, because that would depend on fonts and the platform. What matters is two properties. The size never drops below what the dialog was made with. The client area is at least what the sizer asks for, which is the whole point of the fitting. I'll add a small helper in the anonymous namespace that checks width and height against the minimum with EXPECT_GE. It also compares GetClientSize() against GetSizer()->GetMinSize(). Client size is the right thing to compare, because the sizer's minimum excludes the caption and borders. Checking each axis on its own means a failure says which dimension is short. The helper needs wx/sizer.h for the sizer's GetMinSize.

One edge case: fittedDialogSize clamps to the screen's client area. On a very small display the fitted check could fail, but test displays should be large enough. Title, flags and labels keep their existing assertions. The growth after choosing a long path could get its own test later.